The wake-up helper is made privileged today by having pkexec start the user's own copy and turn that very file into a root set-user-id program. That puts a file the user has already written to, in a folder the user controls, at the centre of it. We want the installed template, started by pkexec for a given user, to lay down a fresh root-owned copy in that user's private folder. The copy should serve only its owner, give up root before reading a request, and stop serving once it is moved, left from another version, or its folder is opened to others.

Right now a copy of the helper in the user's folder runs pkexec on itself with "--self-repair". The root run then checks that the file still looks like the template (same size and time, a single link, a folder owned by the user) and changes that same inode to root, mode 04550, keeping the user's group. The tests follow this flow. They build the copy with copyInto, owned by the user, then expect the file to become root's. A second test swaps in a link, a touched file, a longer file and a hard-linked file, and expects each to be refused, with the link's target left untouched and the files left as the user's. Every case rests on a file the user could have changed before root looks at it, and those checks only narrow that gap.

I am changing the direction of the flow. pkexec starts the installed template with "--self-repair" and a folder. The template works out the user from PKEXEC_UID and writes a new copy into that folder. It replaces whatever name is already there without following it. The copy is root's, uses the owner's primary group, has mode 04550, and carries the template's modification time. The other side shows the helper looking up the primary group with getpwuid_r and matching templates by opening them through openFileOnlyChangeableBy. So "is this the template" now means an installed file that only root can change, and no longer a file in the user's folder that happens to look right. The old way, making the user's file root's, is the design I am moving away from, so I do not want to patch it further.

The copy is worth nothing unless it sees itself as valid only where it was placed. It must still have the template's size and time, stay at its own path, and sit in a folder that only the owner can reach. It should also drop to the caller's uid before it reads anything. Run through pkexec, the template itself serves too and drops to PKEXEC_UID. In a set-user-id run the copy must ignore PKEXEC_UID, because a group member could set that variable. The alarm now records an owner file as well (RtcWakeAlarm takes a state path), so a cancel from a different user should return kPowerNotFound.

Edge cases for the setup: the folder is owned by root instead of the user, the folder is readable by others, the folder sits inside a folder another user may change, the folder is reached through a symlink, and the template is a copy somewhere outside the installed places, even a root-owned one. Each of these should exit 2, leave the alarm empty, and create no PowerEventTool file.

In the tests, copyInto goes away. privateFolder makes a 0700 folder for a given uid. pkexecUid builds the variable. idsLine gives the expected "Uid:" line. waitFor polls a condition for up to 500 tries, 10 ms apart. runTool needs to accept the authorisation size and a callback that gets the pid, so I can watch userIdsOf while the child waits for input. Probably the shared test support needs that overload and userIdsOf added, and that still needs a look. The header comment should describe the new flow.

The main test should pin down these behaviours. A symlink planted at the target is replaced and its target still reads "keep". The copy is a regular file with uid 0, the owner's gid, mode 04550, the template's mtime and bytes. The owner is served and ids drop before reading. The pkexec path drops as well, and a cancel from another user is refused. A pretended PKEXEC_UID exits 1. Runs from a group member, or from the owner while the folder is 0750, exit 2. A moved copy or one with an older mtime exits 2, and the alarm stays at now plus 300.